Event and alarm state is scattered as loose public fields on the form: one trigger, watch, warning and peak field for each of the three alarm kinds, plus the event start time, device clock, voice level and summary bookkeeping. Whether an event is running is read off a timer's enabled state. Each kind's trigger handling is written out separately, and tests poke form fields and time the voice timer directly. I want this state to have one owner, keyed by alarm kind, with event start and end visible to other parts. Station behaviour must not change, and tests should check rules rather than timer internals.

Today the form carries the whole event model. There are three parallel sets of booleans for trigger active, watch shown and warning shown, three peak floats, `eventStartTime`, `deviceClockTime`, `lastVoiceLevel`, `summaryPending` and `summaryDelayCount`. `eventInProgress()` is simply `Timer1.isActive()`, and `Voice_timer` also sits on the form. TriggerLogic has near-identical `displacementTrigger`, `pdTrigger` and `pgaTrigger` functions. It also has an `enable()` helper whose only job is to avoid restarting a running timer, so the voice can still come due while the flags keep changing. AlarmDisplay reaches the same per-kind fields through pointer-to-member tables into Form.

The trouble is that the state has no owner and no notion of kind. Every consumer needs to know the field names. The three trigger routines differ only in data. The "don't restart the voice timer" rule lives as a comment on a helper instead of being a property of the event starting once. Tests have to set `Voice_timer` to a precise timer type, wait 60 ms, and compare remaining times, which is slow and fragile.

I'll move everything into an event-state object that the station owns and hands to TriggerLogic and AlarmDisplay. It will hold one alarm record per kind, with trigger, watch and warning flags and a peak, indexed by an alarm-kind enum. It will also hold the P-wave flag behind a setter, the start time, the in-progress and summary-pending state, and signals for start and end. I'll give the voice/LED component its own voice timer and have it react to those signals. TriggerLogic then loops over a small constant table, with the kind, current field, start line, end caption, whether every rise is logged and whether the kind holds the P-wave alarm. One routine replaces the three. AlarmDisplay's table keeps its thresholds and captions but looks alarms up by kind. I could keep pointer-to-member tables pointing into the new struct, but indexing by kind is simpler. It also lets the lamp index follow from the kind, since `lblEvent` is ordered the same way as flag bits 0 to 2.

The voice rule becomes "started is emitted once per event". Flag changes from 1 to 3 to 2 must produce a single start, and the voice timer must end up running. The reverse also has to hold: clearing flags when no event is running must not emit an end, must not set a pending summary, must leave the alarm caption visible and must log nothing. The device clock now comes in through TriggerLogic, so record mode with a known device time still anchors the start at the device time. While an event file is pending, a later change must not move that anchor.

Test updates follow from this. The peak and flag checks read through the kind records. The unread-fields case loops over all kinds, checking that each trigger is active and each peak stays at zero. In the P-wave table, `pWaveAlarmActive` can no longer sit in a map of bool pointers, so it needs its own branch that calls the setter. The assertions on `lastVoiceLevel` go away because that value leaves the form. The voice level probably belongs to the voice component now, which still needs a look.

The start/end test should pin `startTime()`, `isInProgress()` and the voice timer in place of Timer1. Signal spies cover the once-only start and the missing end. The existing log, caption, strip-mark and peak expectations stay as they are, because this is a restructuring and station behaviour should not move.